In the simulated link, unasked stray bytes from the supply are put on the line at once, and the line is then marked free again. A later reply can therefore overlap them. Stray bytes should occupy the line only from the moment they are sent. A reply that is ready earlier should still go out first, so the simulation keeps timing and order realistic.

Today `scheduleReply` sends `f.strayBytes` through `transmit` at `t + f.strayGapMs`, then puts `rxFreeAtMs` back to its earlier value. The restore is there so that a reply ready before the strays is not held behind them. The side effect is that the stray bytes never mark the line busy. The next reply is scheduled as if they were not there, and its bytes can overlap theirs on the device-to-host line. That does not match a real serial line.

I will keep each stray with its send time in a queue on the `Device`. Before a reply is scheduled, I release every stray whose time is at or before the reply's start. It goes through `transmit` at its own time, so it takes the line properly and the reply queues behind it. Later strays stay queued, so an earlier reply still goes out first. `dropPending` must clear the queue. Strays that nothing ever releases are a risk; the read path probably needs a release call too, and I have to check that. Tests should cover three cases: a reply starting before the stray time goes out first, a reply starting after it lands behind the stray bytes, and a purge discards queued strays.